The engine request tests check internals instead of behaviour. They read the pending marker, the stop-reason field, the auto-connect countdown, the per-set data-set lookup and similar accessors. That ties the tests to the engine's private bookkeeping, so any reshuffle of that state breaks them even when nothing a caller sees has changed. The request tests should assert only what a client observes: the notes it gets, the data those notes point to, the bytes sent, and when a reply timer or auto-connect fires. That keeps the tests meaningful while the engine's internals are free to change.

Right now several request tests reach into the engine. The packet-mode key test answers a stop-reason query, ticks once, stores `ReplyTimer()`, sends two keys and compares the timer again. The measure-stop test checks `Pending()` is zero. The quit test checks that `DataSetOf(engine::Set::Setup)` is null. The stop-reason test reads `StopReason()` directly. The auto-connect test reads `AutoCountdown()` for 3, then 0 after a manual connect. Each of these is a claim about stored state, not about anything a client of the engine receives.

The underlying need is to stop depending on those accessors. The sibling packet, transfer and handshake tests are moving the same way, toward harness-level questions. These include whether something is still being waited for, the expected receive sequence, the data set's model, and how long until the pending timer runs out. So I rewrite most assertions in terms of a note, a sent line, or timer expiry. `ReplyTimer()` itself is still read in the text put test, with comments explaining why, so I am not claiming every accessor goes away. I only keep these request tests off them.

For the key test, the cleanest observable form of "keys leave the timer alone" is to leave the stop-reason query unanswered. I tick twice, send the keys, and then let the harness run the clock out. `Expire()` should report 3 remaining ticks. After that the note for `ReqGetStopReason` comes with `StatusNoAnswer`. If a key had restarted the timer, the count would differ, and the failure note would prove the query was still alive. I drop the empty `Answer` that used to close the query, since the open query is now the point of the test.

The stop-reason value is already delivered as a pointer in the note's data. That matches the test's own name, so I dereference `TakeNotes().at(0).data` as an int and expect 0x0201 and 0. For measure-stop, `Waiting()` being false replaces the pending count. For quit, `ScreenBits()` being null after disconnect stands in for the setup data set being gone. That is probably an equivalent sign that the session state was dropped, but I should confirm the engine clears both together.

Auto-connect is the subtle one. The countdown only matters when it fires, so I loop over two cases: no manual connect, and a manual `ReqConnect` that is then Nak'd. The Nak ends that connect attempt so nothing else is pending. I also have to set `out.modemOn` and drain the sent queue first, because the auto-connect presumably only fires with the modem up. In the armed case `Expire()` should give 3 and the line should be "###". In the manual case it should give 0 and nothing is sent. I need to check how `Expire()` reports "nothing to expire" so that 0 really means the countdown was switched off.

What the tests must pin down afterwards is this: keys do not touch a running reply timer, the stop reason arrives through the note's pointer, a completed measure-stop leaves nothing outstanding, and disconnect drops the session data. They must also show that a manual connect disarms auto-connect while a plain reset does not. These are all things a caller can see, so later internal changes should not disturb them.